In the channel grid's RX/TX tone list, typing a tone such as "67" jumps to entry 67 ("67 - D172N") because the entry numbers get matched, not the tone. Typing should find the tone itself, "67" giving 67.0 Hz and "d023n" giving D023N. Case should be ignored, and either decimal separator should work in any locale.

The tone combo shows entries like "1 - 67.0Hz", and the built-in keyboard search probably matches from the start of the text. So typed digits land on the entry number instead of the tone. I'll give ChannelTable a ToneEntryTyped(typed) next to ToneDisplayList(). It trims the input and turns both '.' and ',' into the locale's decimalPoint(). For each entry in toneList_ it strips everything up to and including " - ", then does a case-insensitive prefix match, returning the first hit or -1. Empty input also gives -1. Entries with no " - " label, probably "None", are matched whole, so "no" finds entry 0. Keeping this in the table rather than the editor means it can be unit-tested without a widget. The combo editor still needs to route key presses here. I still need to check where that delegate lives.

The tests should pin down these cases. "67" gives entry 1, not 67, and "2" gives the first 2xx tone. "d02" and "D023I" cover DCS in any case, "no" gives None, and "69.3" gives -1. Under de_DE, both "67.0" and "71,9" must match. A typing test in English and Chinese should check that the list lands on the typed tone, that TX follows on Simplex rows, and that the saved tone bytes are right.